The account window's nick, password, city and e-mail fields have no lamps saying whether the text will be accepted. The passport lamp treats purely Cyrillic text as best, which is wrong for account data. Each field needs its own grade: red when the text is unusable, yellow for a Cyrillic city, green otherwise. Tests should hold these rules in place.

Today PassportLamp returns red for text that fails CheckPassportText, green when the text is purely Cyrillic, and yellow otherwise. Account fields need nearly the opposite. A Cyrillic letter must turn the nick, password and e-mail red, and only the city may carry one, shown yellow. Reusing PassportLamp with a different limit would give the wrong colours, so I'm adding a separate grading per field that still calls CheckPassportText with that field's limit. The nick and password share the nick limit, 12 according to its comment. The city gets 15 and the e-mail 30. On top of that, a password needs at least 4 characters, and an e-mail needs an "@" that is neither first nor last.

This file gets a table-driven test with SCOPED_TRACE so a failure names its text. It should check both sides of each limit: "abc" against "abcd", a 13-letter password, and the 16-character "Saint-Petersburg". It should also cover a one-letter nick, a nick with a space, Cyrillic in each field, and an e-mail with "@" first, with "@" last, without "@", and with a Cyrillic domain.